The battery endurance command, and probably the other endurance command too, each repeat the same start-up steps: read the test sources, check the results folder under the output directory, then run the start-up. Each copy has its own error handling. Both commands should share one path, so they fail with the same messages and exit statuses and cannot drift apart.

Today run_battery_command calls cli_internal::endurance_sources, then prepare_results_folder with kBatteryResultsFolder, then command_startup. The first two failures return report_failure(io, kName, error). A failed start-up returns 1. The header comment speaks of "both commands", so the other endurance command probably repeats this same order. I want one helper in cli_internal that does the three steps in that order. It fills the sources and the folder for the caller. When the run cannot go ahead it returns false and puts the exit status in an out-parameter, so every caller keeps its early return and its notice printing.

I take kind_folder as a parameter because each command writes into its own results subfolder. The order must stay as it is: a bad report interval fails before the folder is checked, and the folder is checked before start-up. Tests should pin down the message and status for a bad interval, for an unusable output directory, and for a start-up failure (status 1). The second endurance command still needs a look so it can move onto the same helper.